When the manual test clock is driven forward by a very large amount, the advance target computed from the current uptime can overflow. Timers then end up in the wrong place, or time wraps into the past. Advancing past the end of the uptime range should stop at the range's end and behave sensibly.

Right now advance() settles pending work and then computes its target as Clock::uptime() + by with plain Duration addition. If uptime is already close to Duration::max(), or if a caller passes a huge `by`, that sum overflows signed integer arithmetic. The result is undefined, and in practice the target probably lands far in the past, so fireNextDue would fire the wrong timers or none at all. I want the target to clamp at the top of the range. Timer scheduling and the manual wall clock have the same problem, so all of them should share one saturating add from a common header instead of each place doing its own check.

Only the target computation needs to change. The settle/fire loop stays as it is. A test should advance to just below Duration::max(), then advance again by more than the headroom left, and check that uptime sits exactly at Duration::max() and that wall time is still positive. A second test should check that a timer posted with Duration::max() does not fire early.